Nothing keeps a record today of what the program did to a unit. When a setting is changed, a parameter file is loaded, the unit is reset or a password is changed, the workshop has no trace afterwards of what was there before, what was written, or whether it worked. We want a job log with one line per change and per connection. A single setting write should show the old and new byte and its outcome. A parameter-file load should be one line of its own, not hundreds of write lines. A write that is never sent should leave no line.

In this file, ScriviCfg and ScriviPar hand their bytes straight to Scambio with command 5 or 8. Lettura reads a byte through RiceviDatoGenerale, stores it on success and feeds the programming bracket's first failure into esito_programmazione. Nothing here tells anyone what was read or written. The log needs two things from this layer. It needs the byte the unit holds before an edit, which comes from successful reads. It needs each write's outcome once it is known. Both setting writes go through this file, so it is the one place to catch them, rather than adding logging to every setup screen that calls them.

I'll route both writers through one private Scrittura taking the command. It checks the bracket first: when programming mode is open and an earlier exchange failed, it returns that result without sending anything. That way a write that never goes out gets no log line. Scambio probably already skips such writes, but I can't log after it without also logging the skipped ones, so the check comes before. After the exchange, GiornaleScrittura gets the command, address, value and result. Lettura calls GiornaleLetto only when the read succeeded, because a failed read leaves no known value. LeggiSettaggi reads too, so it needs the same call.

A load sends one ScriviPar per parameter, and those must not each become a line. So a module-level switch, ScrittureNelGiornale, is on by default. The loader turns it off around its writes and writes one line of its own with how many parameters were acknowledged. The loader must turn it back on on every exit path, and that still needs a look. Tests should pin down several things: one write line carrying the setting name, address, old and new values and outcome; a load as a single line with its count; a load given up partway reporting only the acknowledged writes; and the password never appearing in the file.